The C++ sources do not follow one formatting style. Some lines run past the column limit. Call sites of `wheels::BuildWheel` are wrapped three different ways, and the case table in the benchmark is padded into aligned columns while code elsewhere is not. I want every file brought in line with the project's clang-format style so future edits produce clean, reviewable changes and a format check can be enforced.

In the benchmark's `main`, the `cases` table pads its entries with extra spaces so they line up, which is not the style the formatter produces. The baseline `wheels::BuildWheel(49, {3, 6}, std::nullopt, Clock::now() + std::chrono::seconds(5))` call sits on one line that runs past the limit. The per-case call wraps its arguments under the open parenthesis. The other files show the same problems. `TipsOver` has an over-long signature. A trivial `Error` body is split across three lines even though it fits on one. The `BuildWheel` calls and the JSON body concatenation break at places the formatter would not choose. None of this is a bug, only drift from hand-editing.

I'll run clang-format over the sources instead of fixing lines by hand, so the result matches what the tool will enforce from now on. For the calls, that means breaking after the `=` or the open parenthesis and keeping the argument list on one continuation line when it fits. When it doesn't, as with `request.numbers.size()` plus the budget arguments and `std::chrono::steady_clock::now() + budget`, it means breaking after the `=` and wrapping the arguments under the open parenthesis. The case table loses its alignment padding apart from what the formatter keeps. Nothing about behaviour should change: the same arguments, the same order, the same string pieces. So the check is that the project builds and the existing tests and benchmark still pass unchanged, and that running the formatter again leaves the files untouched.